When two accounts push one category's monthly sum past what a single amount can hold, the budget grid shows a wrong, clipped figure for Actual and Difference. It should read "past range" instead, the same way the exported CSV and HTML documents do.

Right now the budget grid model formats the Actual and Difference columns with Global_.FormatAmount. That means each line carries a TCurrency, and a month's total beyond the currency range cannot be shown as it really is. The export side is moving its Actual and Difference to exact TMoneySum values. They will be rendered through SumText, which formats the amount when it fits and otherwise gives the past-range text. The grid line's fields probably become TMoneySum too, so I'll switch those two columns to SumText with Global_.NumberFormat(). I'm not hand-rolling a fits check here, so the page and both documents agree. Budgeted stays a TCurrency and keeps FormatAmount.

The local Sign helper takes a TCurrency today. I'll change it to take a const TMoneySum& and read Raw(). I also need to include model/BalanceRange.h. The row structure that feeds this model still needs a look to confirm its types.

A test should push one category past the range using two accounts, for income, for expenses, and without a category. It should check that Actual reads "past range", that Difference reads "past range" only when it is really out of range, and that the totals stay exact.